The verification tests check an exit status and the text a run prints as two separate expectations. When a run goes wrong, a test can report two failures for one cause. In two places the status check carries no output, so a wrong status says nothing about what the tool printed. Each outcome should be one check that fails once and always shows the output or stderr the judgement rests on. The sibling tests for the rip command are being tidied the same way. The file's header comment and includes should be trimmed too.

In TheDatabaseOverHttp the first two outcomes are each checked twice. One check is an EXPECT_EQ on the status (missing.status, then status). The other is an EXPECT_TRUE on Has(...) with the expected message. For the disc that is not in the database, the status check streams nothing, so a wrong exit code leaves me guessing what the command printed. The third outcome, the run where sector 600 cannot be read, pairs EXPECT_EQ(unread, 1) with an EXPECT_TRUE on the out text. Again the status check has no context. A run that fails outright then yields two failures, one of them uninformative. I would rather assert that status and message hold together, so one condition fails once and its stream (missing.out, err, out) always prints.

I could add `<< missing.out` to each EXPECT_EQ and leave the pairs alone. That would still report twice for one fault, and it keeps the tests noisier than the other test files after this tidy. A combined EXPECT_TRUE loses the "expected 1, got N" detail. But the streamed output tells me more than the number, so I accept that. The separate EXPECT_TRUE on `said` for the unread sector is about a different stream, so it stays its own check. The status comparison stays exactly == 1, and the message texts stay unchanged. That includes the 404 wording with base + "none/" + disc.arFile, the sector 530 and 0:00.30 text, and the "2 of 3 tracks accurate" ending.

I also want to shorten the header comment without losing its pointer that checksums and disc ids are tested in test_dorvaneRip. The `<filesystem>` include is probably unused here now. I still need to confirm nothing in the file needs it, perhaps through RipTestSupport.h, before dropping it. The tests should still pin down the same things, and they should still pass against the unchanged tool.